Converting a string variant to a number repeats the same "parse the text as a floating-point value, or throw an 'is not a valid number' conversion error" sequence in more than one conversion path. Please fold this into one shared piece so that all text-to-number conversions parse and report failures identically. Behaviour and the error message should not change.

Today `Variant::ToDouble` and `Variant::ToInt64` each declare a local double, call `TryTextToDouble`, and call the `[[noreturn]]` helper `NotANumber` when it fails. `ToInt64` does this only after `TryTextToInt64` has failed, and then passes the result to `DoubleToInt64`. The two copies match now, but they can drift apart. Only the throw is shared, not the parse. I'll replace `NotANumber` with a helper in the anonymous namespace that does the parse and returns the double, or throws `EConvertError` with the same "'%1' is not a valid number" text. Then the string case of `ToDouble` becomes a single return, and the fallback in `ToInt64` becomes `DoubleToInt64` applied to that helper's result.

I keep the integer-first attempt in `ToInt64` as it is, so whole-number strings still skip the double path. Any other callers of `NotANumber` in the file still need a look. If there are any, they either move to the new helper or the old function stays. Tests should check that numeric strings, including fractional ones, convert through both `ToDouble` and `ToInt64`. They should also check that a non-numeric string throws `EConvertError` with the unchanged message from each.